Importing rules from a file sends each rule's add request and waits for its completion before sending the next. Today a completion is matched only by its event kind plus the rule it names. Two rules with the same pattern, or the late reply to an add that was already given up, can be mistaken for the add in flight, and the next rule then goes out too early. Each step should advance only on the reply to its own request. Once the import finishes, the rule list the import form was opened over should show the imported rules.

Right now the export dialog stores `awaited_` as the completion event kind from `RulesImportQueue::SendNext`. In its `CViewEventRelay` callback it calls `StepDone` when the kind matches and `queue_->IsCompletionOfLast` accepts the record. That check compares the rule named in the record with the rule sent last, so a same-pattern duplicate, or a stale reply to a timed-out add, can pass as the current completion. The relay now hands each event its request number, and `Step` carries `requestNumber`, with 0 meaning nothing went out. So I drop the kind-and-record match entirely. I store the step's request number in `awaited_` and advance only when a nonzero number equals it. This is exact where comparing records never could be, and `IsCompletionOfLast` goes away from the queue.

The no-session path also changes. The old `sent` flag is gone, so `awaited_ == 0` now marks that nothing was sent. The deferred `singleShot` can no longer test `awaited_ != 0` as its guard. It relies on `queue_->Sent()` being unchanged instead, so it doesn't fire twice if something else already moved the queue on. The step timer still runs for real sends.

Views now apply only the replies to their own requests, so the list page the dialog sits over would not pick up the rules it added. In `Finish`, if `parentWidget()` is a `CRuleListPage`, I run `eRefresh` on it. Other lists probably refresh when shown. Tests should check three things: a duplicate-pattern import advances once per reply, a late reply with an older number is ignored, and the sessionless path still steps through.